The circle marked as shown after a slope search can differ from the one the page picks when the user later changes the minimum depth. A circle that reaches the minimum depth exactly can also count as reaching it in a section but not in its mirror image. One rule should pick the shown circle everywhere, with mirror images giving the same answer. The page also needs the edge notice of the last committed search beside its listed circles.

Today RunSlopeSearch picks its shown row with a private SelectShownRow. Its depth callback measures each row against the current line in the frame where that face was searched, which may be mirrored. It does this before the mirrored CenterX values are turned back. The page uses SelectShownFailureSurface on the rows and line as drawn. That gives two rules, and they can disagree. Both also use a plain `>=` on depth, so a circle whose radius is exactly Rmin plus MinDepth passes or fails by rounding. Rmin rounds differently when the face is summed from its other end, so a section and its mirror can disagree. I will drop SelectShownRow and have the search call SelectShownFailureSurface after the mirroring is undone, using result.Lines at CurrentSlopeLine. I don't want to keep two copies and patch both.

I will pull the depth out into FailureSurfaceDepth, meaning radius less Rmin of the centre. ReachesMinimumDepth will treat depths within kSameDepthOfCircle times the radius as equal, so the tolerance scales with the circle. For the committed edge notice I will declare CriticalCircleEdge, which is empty before a first search. CommitSlopeSearch probably still needs to set it.

The test uses a 2:1 cut and its mirror with centre (±4.25, 16) and R equal to Rmin plus 0.5. It should pin that a MinDepth of 0.5 is reached and 0.5+1e-6 is not, and that row 1 is selected in both frames.